The main window's settings loader and the view-settings loader each read stored integers their own way. Both treat a missing value as absent. Both also treat a value of the wrong type, such as text where a number belongs, as absent, and write a line to the log. That is two copies of the same rule that can drift apart. I want one shared way to read a stored integer for both places. The behaviour must not change: a bad value still falls back to its default with the same log message, so the window still starts.

Today the main window file has its own helper in an anonymous namespace, readInteger. It returns the given default when the value does not exist. Otherwise it calls ReadInteger. If that throws a StoreError, it logs "LoadSettings: <error text>, default <n> used" and returns the default. The view settings file has readChoice, which repeats the same existence check and the same try/catch with the same message. It then also checks the value against the allowed list. These are two copies of one rule: one bad stored value must not keep the window from starting, and the next save fixes its type.

I move the tolerant read out of the anonymous namespace in the view settings file and give it a public name, readStoredInteger. I declare it in ViewSettings.h, which the main window then includes. readChoice becomes a thin layer on top of it: read, then check the result against allowed, and log "is not offered" if it is not there.

One case is worth thinking through. If the value is missing or cannot be read, readStoredInteger returns absent, and readChoice then checks absent against the allowed list. That is fine as long as every caller passes an absent value that is in its own list. Otherwise a missing value would now produce an "is not offered" log line it did not produce before. I still need to check the callers. I could have put the helper in a separate small settings utility instead, but the view settings module already owns the message text and the loader that uses it, so it is the natural home.

In the main window, every readInteger call becomes readStoredInteger, with the same defaults as before. That covers kHideOsd, kRemoteImage, kBGColor, kCurrentConnectionProfile, kMinimizeToTray and kReconnectAutomatically. The 64-bit arithmetic on the current profile stays as it is. The local helper goes away.

A test should pin down three things. A missing name returns the default and logs nothing. A text value under an integer name returns the default and logs the StoreError line once. A valid integer comes back unchanged. For readChoice, a stored integer outside the allowed set should still fall back to the default with the "not offered" line, and a text value should log only the StoreError line.